The spreadsheet bridge's answers are not checked as strictly as any other input. If a field is present but of the wrong kind, for example a text where a number belongs, an object or number where a list belongs, or a non-boolean "ok", the reading code can throw the JSON library's own type error instead of one of ours, or can quietly misread the value. A bridge answer with a field of the wrong kind should be handled the same way as one where that field is missing, so that failures stay predictable and a bad reply is never half-read.

The readers use nlohmann's `value(name, default)` in many places. It only falls back to the default when the key is missing. When the key is present, it returns or converts what is there. For "cells", "errors" and "sheets" that means a non-array is iterated anyway: an object gives its members and a number gives itself once. For "book" and "active" a text, and for "ok", "lost" and "error" any value of another type, makes the conversion throw a library type error. That error escapes as neither `EOleException` nor `Lost`. `IntIn` already checked kind and range by hand, but only for its own fields.

I want one small set of typed readers shared by every file that reads bridge answers, including the server code around `Ask` and `WaitUntilReady`. The server file is the natural home for them: a flag that is true only for a real boolean true, a text with a fallback, and an index in [0, limit) that gives -1 otherwise. Lists get a local helper here that returns a static empty array when the field is missing or is not an array. Returning a reference avoids copying the array. `IntIn` keeps its message and becomes a thin check on the shared index reader. I prefer this to wrapping calls in try/catch, because the rule "wrong kind means missing" then lives in one place. It also covers large and negative integers the same way.

There are a few edge cases. "active" that is missing, negative, of another kind, or at or past the number of sheet names now falls back to 0, as before for all but another kind. "book" no longer defaults to 0 when missing or malformed. It becomes -1, bounded only by INT_MAX. I still need to check how `TWorkbook` and later requests handle a book number of -1. Floats and booleans are not integers to nlohmann here, so they count as invalid.

Tests should feed answers with wrong-kind fields and check the results. "cells" as an object or number should give an empty range. "sheets" as a string should lead to the empty-workbook path. "active" as a string should give sheet 0. "ok" as the string "true" should count as a refusal. "error" as a number should give the default reason. None of these should raise a JSON library exception.